P-spline drPLS and asPLS fits probably cannot run through the batched, multi-spectrum lane path. The extra penalty terms these methods need are defined privately in the single-spectrum dispatcher. Batch users should be able to fit both methods the same way as the other P-spline rules. The results should match the single-spectrum fits, so either path gives the same baseline for the same record.

Today the dispatcher defines DrPlsTerms and AsPlsTerms locally. drPLS scales the penalty by 1 − eta·w carried to the basis middles and adds a D1'D1 term through coefficient_slope. asPLS scales the penalty by alpha. The dispatcher also builds DrPlsWeights and AsPlsWeights inline from the record. IaslsTerms and iasls_rule already sit in a shared header. The lane code needs to name RuleMethod<whittaker::DrPlsWeights, DrPlsTerms> and to compute the same SystemTerms, so these types must be reachable from there. I could copy the structs into the lane code, but two copies of the same math would drift apart. Instead I will move both structs next to IaslsTerms and fully qualify their names with pspline:: and whittaker::, since the dispatcher's aliases do not exist in that header. I will also add drpls_rule and aspls_rule, so both paths read eta, asymmetric_coef and alpha from a PsplineRecord the same way.

The dispatcher then calls the shared helpers. The lane side separately has to handle penalty_scale through a scaled LU solve and widen the band to at least 1 when coefficient_slope is set. drPLS scales from the weights and asPLS from run.alpha, so the lanes must stage alpha per lane. Tests should pin down that batched drPLS and asPLS baselines match the single-spectrum fits, including for diff_order 1.